The kitchen census cards always print the patient count as "N pacjentów", so a single patient shows as "1 pacjent­ów", which is bad Polish on a printed document. One patient should read "1 pacjent", while 0, 2, 21 and other counts keep "pacjentów".

Right now census_card builds its HTML with a fixed template, "<div class=\"census-value\">%2 pacjentów</div>", and fills %2 with QString::number(overview.patient_total). The noun never changes with the number, so a count of one comes out ungrammatical. I'll take the noun out of the template and pass the whole "number + noun" text as %2. That text comes from a shared Polish plural helper in core/shell that takes the three forms (one, few, many) and that the project probably already uses elsewhere. Hand-writing a special case for 1 here would duplicate logic the helper already owns. For this noun, the test expects "pacjentów" for 0, 2 and 21, and "pacjent" only for 1.

The test should build a kitchen day with the same patient_total for both today and breakfast. It should capture every census-value div and check that both read exactly "1 pacjent", "2 pacjentów", "21 pacjentów" or "0 pacjentów", covering the zero case and the 21 case.